Every read through a mapped file window maps a full-size window and asks the kernel to read the next one ahead. That suits reads that go on in order. For reads that jump around the file, such as walking many trace headers in place, it wastes I/O and memory. Windows should be sizable per reader, with no read-ahead when they are small.

Today Reach maps a new window from the page holding `at` out to kBytes, clipped to the file's current size but never shorter than the bytes asked for. When that window ends before the file does, it always calls posix_fadvise WILLNEED on the next kBytes. The header comment says nothing of how far a new window reaches or of any read-ahead. A caller that jumps from place to place pays for a full window plus a read-ahead it never uses. I'll add a `span` parameter that defaults to kBytes, so existing callers keep the same behaviour. The end becomes the larger of `at + have` and the smaller of the file size and `start + span`. The fadvise only fires when `span >= kBytes`.

A second window type or a separate flag would duplicate the mapping logic, so I'm not doing that. I'll also add End() so a caller can tell how many bytes remain past its position in the current window. SegyStream needs a per-stream windowSpan, reset to kWindowBytes in Adopt and passed through MapSpan. Edge cases: a span smaller than `want` still has to cover the bytes asked for, and a shrunk file still ends at its current size. Tests should check that a small span maps no more than the requested bytes rounded back to their page start, and that the default span behaves as before.